In the comparison report's chart, the labels of temperature and humidity limits are all written at the right end of the plot. A low temperature limit and a low humidity limit can fall at the same height, and then their labels print over each other and neither can be read. Both labels should stay legible. Separately, when no sample holds a temperature, the chart's scale should still cover every temperature limit, not just one.

In drawLimitLines every limit's label goes in a box at the plot's right end, aligned right. It sits above the line for a high limit and below it for a low one. Two limits at one height therefore get the same box. I could try to detect collisions and nudge labels, but limits come in two kinds with different colours. The simpler fix is to put humidity labels at the plot's left end, aligned left, and keep temperature labels at the right. The box stays 117 wide with the same 3 margin and the same top, so the existing placement holds for the temperature labels and the humidity ones mirror it.

In drawChart the scale widens to include each temperature limit. It uses min and max only when anyTemperature is true, and otherwise takes the limit's value outright. Nothing ever sets that flag inside the loop, so with no temperature samples each limit overwrites low and high. Only the last limit shapes the scale, and the others can fall off the chart. I make the flag mutable and set it once a limit has been taken in.

A test should write a comparison PDF for one recording with both temperature and humidity limits set. It should read word positions with pdftotext -bbox and check that the HL and HH labels start in the page's left half and the TL1 and TH1 labels in its right half.